When a picked stretch grows because the view plays on, the new seconds are summed from the samples in the view's own blocks. The full computation of a stretch does not use those blocks: it takes its samples from its own source (its own seeding locally, a fetch for server views). So a grown stretch can disagree with the same stretch computed fresh. The played seconds should give exactly the numbers a fresh computation would give. For server views, a second that is filled in late should likewise lead to the stretch being fetched and computed again.

Today StatsView has two ways of producing the network series. A fresh Pick starts a background job that builds the stretch from its own source. OnTick, when playing moves a few seconds past the stretch's end, appends those seconds directly from the view's store. The existing growth test states that second behaviour: it finds the view's block for kP + 3, subtracts 100 from each station's sample, and checks the last second's Z against that sum. That assertion only passes because both paths happen to read the same samples. Once the view's blocks are seeded differently from what the stretch job reads, the appended seconds belong to another data set than the 600 before them, and cumDev carries that mismatch forward.

The property I care about is consistency, not where the samples come from. A stretch grown by three played seconds should be identical, second by second, to the same range picked afresh. So the growth test should stop computing Z by hand from viewStore. Instead it picks kP - 599 to kP + 3 in a separate StatsView on its own CountingWindow, ticks it until hasResult, and compares the overlapping seconds. Comparing indices 597 through 602 covers the last old seconds and all three new ones. I compare n, sumDev, sumDevSq and cumDev rather than Z, because cumDev shows whether the running sum was carried over correctly and the sums show whether the samples agree. The n of 22 for the last second stays as it is.

The alternative would be to keep appending from the view's blocks and force the job to read those same blocks too. But the job already has its own source, and the view's store is a cache whose contents depend on what has been played or fetched. Making growth go through the same sample path as the full computation is the approach that keeps the two equal by construction, and the test then no longer depends on how the view's blocks are seeded.

That changes what the late-fill test can exercise. Playing past the view's blocks adds seconds without samples, and filling them in late triggers a recomputation. For a local view that recomputation would no longer show anything about the view's blocks, so I move the test to a server view, which is where late filling really matters. I build a SampleStore with kSourceServer, back it with a ScriptedSource for stations 1, 2 and 3, and create blocks for kP + 1 to kP + 600. I also give StatsView a factory that returns a FakeHttpGet holding a canned reply. The reply carries the from, to and count header lines, the id list, and one data line per second with no station flagged. It needs rebuilding before each job, because the second fetch has to cover kP + 1 to kP + 603.

Edge cases the test has to hold on to: after the first job the last second must have n of 3, and I print failure() on a mismatch so a parse or fetch error is visible. Moving to kP + 603 extends the key's end to kP + 603. A further tick with nothing new must leave the view idle. Only after CreateBlocks fills kP + 601 to kP + 1200 should a tick start a job, and that job's result must keep from at kP + 1, hold 603 seconds, and end with n of 3. The finish helper loops while busy, with a bounded wait, and asserts that the work ended.

Beyond the test, OnTick's growth path in StatsView has to be reworked to draw from the stretch's own source. It probably also needs a look at how the server fetch is triggered when late blocks appear, so that it asks for the full updated range.